The HTTP download benchmark times our net_check downloads against curl over the same loopback server, with one stream and with six. Each side gets three runs in a row, keeps its own best, and prints a curl/ours ratio in its own format. Back-to-back runs on one side are exposed to whatever the machine is doing at that moment. The output also doesn't match the other peer benchmarks, which are moving to a common format. I want this benchmark to alternate our downloads with curl's, report its result the same way the other benchmarks do, and still say clearly which side failed when a download fails.

Right now main runs best_of_three for ours(), then best_of_three for peer(). Each call is three timed runs back to back, and it returns -1 as soon as one run fails. The printf then shows both best times, the MB/s for each, and t_peer / t_ours. Because all of our runs come first and all of curl's come after, a slow stretch on the machine can land on just one side and skew the ratio.

The other peer benchmarks (md5, PNG decoding, unpacking) are switching to a shared bench_ratio.h. It provides bench::interleaved, which takes a round count and a list of actions and returns one bench::Times per action, plus bench::print_ratio, which prints a label, our times, the peer's name and the peer's times. I'll use those here too. Then the local Clock alias, seconds_since and best_of_three are no longer needed, and the header comment stops describing "best of three" output. That output format now belongs to the shared helper, so I'll drop that description and keep only the note that root is required for port 80. I'll use five rounds.

The actions passed to interleaved return nothing, so I can't report failure through a -1 time any more. Instead I'll keep two flags, ok_ours and ok_peer, each starting true. Each action updates its flag as `ok = run() && ok`. The run always happens and a failure sticks. If either flag is false, I print the same "a download failed (ours …, curl …)" message, set status to 1 and break, as the code does now. One difference is that a failure no longer cuts the rounds short: every round still runs before the check. That is acceptable for a benchmark, but the times from a failed pass are meaningless, so I have to check before printing. The label is built as a string with std::to_string, for example "6 stream(s) x 64 MB". The MB/s figures go away unless print_ratio reports them, which I still need to check.

To verify, I'll run it as root with the default 64 MB and with a small size. It should print one ratio line each for 1 and 6 streams. If curl is missing or the server is stopped, I should get the failure message and exit status 1. I also need to confirm that the build for this benchmark can find bench_ratio.h.